Two `histadmin serve` processes started at nearly the same moment can both find no region in place, and both go on to set one up. The second set-up then empties what the first one loaded. Also, when setting up the region fails, serve gives only a bare failure, with no hint of what stood in the way. Exactly one server should win, and the others should be refused with a clear reason. A failed set-up should say what blocked it.

Today Serve checks for a running region by trying AttachToKestiHistAdminSharedMemory. If that finds nothing, it installs its signal handlers and calls SetupAndAttachToKestiHistAdminSharedMemory. That is a check-then-act with nothing held in between, so two servers can both pass the check and both set up, and the second wipes the region the first had loaded. Widening the attach check cannot close that window. So before the check, and after only the size checks, Serve takes a claim that lasts for the process's life. ServerClaim is a flock on a file in /dev/shm, or a named mutex on Windows. If the claim is not held, Serve calls Fail with its refusal text, and that text names the file or mutex the claim is on. I keep the attach check, because a region can be served by some other program that never takes the claim.

When set-up fails, Check reports only a generic message. I would instead keep the returned code, call ReportRegionObstacles(size) so the output names files owned by other accounts and their modes, and exit with FailWithCode(setup, ...). Tests need to pin two things: that of two servers started together over many rounds exactly one serves and the loaded config stays, and that a squatted mutex name held by another account is reported with its owner uid and mode 0600.